The benchmark that compares the notes set with bare SQLite gives a misleading ratio. Its bare side runs its own hand-written query that pulls every column of the collection, type and variety tables. The notes set reads only the columns of its own select. The two sides therefore read different amounts of data. The bare side also reopens the database for each measurement and carries on quietly if its statement fails to prepare. The bare read should use the same query and columns as the notes set, say how many columns it read, and report a prepare failure clearly, so that the ratio can be trusted.

Today `BareRead` opens the file read-only, prepares a fixed statement, and steps it once per id. It adds up the text bytes of each column and returns the elapsed microseconds. The statement is `SELECT m.*, t.*, v.*` over `[My Collection]`, `Types` and `Varieties`, filtered by `m.ID = ?`. It is called twice: once for all the ids, to set against the cell texts of the visible columns, and once for the first `pages` ids, to set against the details page. Each call opens and closes its own connection.

The cause of the skewed ratio is that the bare side does not read what the notes set reads. The star selects take every column of three tables. The notes set's select is probably narrower, and may even differ in which joins it makes. So the "bare SQLite" figure measures a different workload, and `cells / bare` does not mean what the printed table claims. Nothing checks the return of `sqlite3_prepare_v2` either. If the fixed SQL ever stopped matching the schema, the loop would step a null statement and still report a time.

Rather than keep a second hand-maintained query in step with the notes set, I'll take the notes set's own text from `set.GetSelectSQL()`. I'll append `WHERE [My Collection].[ID] = ?` and pass the result through `jet::translate`, since that text is in the bracketed Jet dialect. Its `.sql` is what goes to SQLite. This keeps both sides on the same columns and joins automatically as the select changes. To hold one prepared statement across both measurements, I'll make a small non-copyable `BareReader` class. It opens the file and prepares once in its constructor, and finalizes and closes in its destructor. Its `Read(ids)` method does the timed loop. Opening and preparing were never inside the timed region, so the timings themselves keep their meaning; the class mainly removes the duplicated setup and gives one place to report failure.

There are edge cases. Appending a WHERE clause works only if the select text has no trailing ORDER BY or WHERE of its own, and if it names the table as `[My Collection]` rather than through an alias. I need to look at `GetSelectSQL` to confirm both. If opening fails, the statement stays null. If preparing fails, I'll print `sqlite3_errmsg` to stderr and null the statement. Either way `Read` returns -1 and `Columns()` returns 0, so a broken bare side shows up as a negative ratio and zero columns rather than a plausible number. The page figure divides `Read`'s -1 by `pages`, which still stays negative.

The call site in `main` needs `jetsql.h` included. It will build the reader from `path` and the set's select once, after the cell-text timing, and reuse it for `pageIds`. The summary line should also print `Columns()` as "columns read" beside the visible-column count. Whoever reads the output can then see how many columns the bare side actually fetched, compared with how many are shown.

This is a measuring tool, not product code, so no unit test covers it. The check is a run. The bare side should prepare without an error on stderr, the reported column count should match the number of columns in the notes set's select, and the ratios should come out positive. Translating through `jet::translate` also exercises that translation on the real select, which is a useful check in itself.